When a command refuses its input, the message should show the offending value in a way a person can read. Today a message may quote the whole value, however long. A megabyte line fed on standard input to `set … -` can end up in a single error, and control or invalid bytes can reach the terminal raw.

Each refusal should stay on one short line. It should quote at most 40 characters of the value, mark a cut with an ellipsis, and write unprintable bytes as `\xHH`.

`set` should also refuse a column given twice rather than quietly picking one value.

The refusal tests already hold every failing command to one line of stderr, nothing on stdout and an untouched file. Nothing yet limits what a quoted value may look like inside that line. Values reach messages from many places: an unknown CSV header, a JSON field, a name over 20 characters, a bad kind cell, a `set` assignment, an id range, an id line read from standard input, and a `find --flag` argument. Each of these probably formats its quote on its own, so a long or binary value lands in the message as it is.

I want one quoting rule that every one of these paths uses. Trimming at each call site would drift, and some sites would be missed. The rule is this: the value sits in double quotes; an unprintable byte becomes `\xHH`; after 40 characters of the value comes a UTF-8 ellipsis inside the closing quote.

The subtle point is what counts as a character. For a name beginning with byte 0x01, I count the escaped byte as one of the 40. The quote is therefore `\x01` followed by 39 x's and the ellipsis, not 40 x's after the escape. For an id range `1-` plus 60 x's, the quote is `1-` and 38 x's. A short raw line such as 0xFF 0x01 is not cut at all; it just appears as `\xFF\x01`.

The stdin case with a 1<<20-byte line and no trailing newline is the one that matters most in practice. The message must still name `standard input:2:1` and stay small. I assert every stderr stays under 300 bytes as a blunt guard on top of the exact quote.

Separately, `set item 5 weight=3 hue=1 weight=4` should be a usage error saying `column weight appears twice`. That fits the existing SetRefusals table with kExitUsage.

The location prefixes stay as they are. Import cases still start with `in:line:column`, set cases with `tilewright-cli:`, and stdin cases with `standard input:`. To get `in` as the shown name, the test writes the input beside the sample file and runs with that folder as the working directory, restoring the old directory afterwards. Other cases pass the input on stdin.

The edits fuzzer insists every refusal starts with `edits:`. The new quoting must not disturb that prefix, and the fuzzer now also reads in the Windows code page and in restoring mode. It is worth a look that those paths quote through the same rule.

The new test should pin down the exact quote text for each source, a single line, a small size, a non-success status and an unchanged file.